Music started with PlayFile is converted whole to the device's format before any of it can play. That work runs on a converting thread of its own, and closing an output has to wait for that thread. Long or looping music costs its full conversion up front, in both time and memory. I want a sound to start as soon as its first piece is ready and to be converted only as it plays. Every pass of a loop should start again from the first frame, each side's volume should still apply, and the output should be frame for frame the same as converting the whole sound at once.

Today PlayFile reads and checks the WAV, which is quick, and hands the slow part, resampling, to the output's converting thread. That thread runs ConvertToStereo over the source a sixteenth of a second at a time, so that a conversion nobody wants any more can be given up between pieces. Once the whole sound is converted, WavePlayer::Start gets the finished samples. So the sound plays only after all of it is converted. The output needs a thread, a condition variable and the handoff between them, and closing an output while it converts means waiting for that thread.

The piece size is already the right unit of work. Conversion does not have to finish before playback. It only has to stay ahead of the audio callback. SDL's audio stream keeps the resampler's history between the pieces fed to it, so pieces fed one after another join without a seam. I can therefore wrap a source in a stream object, a WaveStream. Read pulls converted frames and feeds the next piece only when too few are available. After the last piece it feeds kTailFrames of silence so the filter gives out the sound's last frames. It also caps the frames it gives at the source's outFrames, which cuts off what the resampler makes of the tail. A source already in the device's format skips SDL and is copied straight through. Rewind resets the converter and builds a fresh SDL stream, so every pass of a loop repeats one conversion of the whole sound rather than carrying resampler history across the join.

I could keep the converting thread and just let it stream into a buffer. That keeps all the locking and handoff and adds a ring buffer. Converting in the device's own callback instead makes the callback convert only what it is about to play, a piece at a time. Starting a sound then costs its first piece, and the converting thread and its synchronization go away.

WavePlayer gains StartConverting(source, loop), which owns the source and a stream over it. Fill goes through a Next helper, so the volume and loop logic no longer care whether the samples were pre-converted or streamed. Start with ready samples stays for short effects. The player needs move operations and an out-of-line destructor because the converter is an incomplete type in the header. Edge cases I have to handle are these. The device can ask for frame counts that do not line up with piece boundaries. A fill can span the end of the sound and run into the next pass of a loop. A one-shot sound ends mid-fill and needs silence after it, with the player stopped and FramesPlayed equal to the sound's length. A failing SDL call ends the sound where it failed, and Failed reports it.

Elsewhere, the header loses its thread and condition_variable includes and its comments change to describe conversion as the sound plays. SdlSound probably needs its PlayFile path reworked and its close path changed to stop the device first instead of joining a thread; that still needs a careful look. The existing SdlSound test comments change to match.

The new WavePlayer test should use a mono 11025 Hz melody long enough to span several pieces, and fill the player in odd, varying sizes through the end of the sound and into a second pass. Both passes must equal DecodeWavToStereo's whole conversion exactly. A one-shot pass at 0xFFFF8000 checks the left side scaled by 0x8000/0xFFFF and the right side unchanged, then trailing zeros, Playing false and FramesPlayed equal to frames. A stereo source already in the device's format should loop through 700 frames copied unchanged.